Replaying kept fuzz inputs is clumsy for targets that report what did not hold as a string. Every replay test has to hand-write a small wrapper that calls the target and expects an empty string, only because the replay helper accepts nothing but a void function. I want such targets passed to the replay helper directly, with a non-empty report failing the test. Void targets should keep working as before.

Today ReplayKeptFuzzInputs takes a plain function pointer returning void. It reads each file under inputsFolder/target/, calls the function on the bytes, and checks nothing itself. Targets such as FuzzRegistryStore, FuzzRulesFile, FuzzMatcher and the proxy ones return a std::string that is empty when every check holds. So each test file wraps them in a "...Holds" function that does EXPECT_EQ against an empty string. That is repeated boilerplate, and a test that forgets the wrapper would not compile. The pointer type forces this.

I'll make the helper a template over the callable. With if constexpr and std::invoke_result_t, it expects an empty std::string when the call returns std::string and just calls it otherwise. Void fuzz functions and any existing callers keep working, and lambdas work too. A runtime overload pair on two pointer types would do the same, but the template is shorter and needs no casts. The check is an exact is_same against std::string, so a target returning something else (a const char*, say) would fall into the plain-call branch unchecked. I'll also add the type_traits include and update the header comment. The three replay test files then pass the targets straight in and lose their wrappers. A test should show that a kept input making a target report something fails, and that an empty report passes.